During playback the play head and time display slowly drift away from what is actually heard, and the drift grows the longer the run lasts. Takes recorded while playing back also do not line up exactly with the tracks being played. The play head should always show the point in the run that the listener has actually heard, however long the run. New recordings should start at the same moment playback is heard, so overdubs land where they were played. Seeking and going back to the start must still move the play head at once, and it must stay there.

Today the play head has no link to the audio. OnTick runs on the timer's thread and adds 0.001 seconds to PlayHead on every tick. It uses a compare-exchange loop so that a seek made on the GUI thread is not overwritten. That only works if the timer fires exactly every millisecond, and it does not. Each late or merged tick is lost for good, so over a long run the cursor and time display fall away from the sound. Recording has a related problem. startTrack calls StartCapture immediately, so input streams begin whenever each track opens, while the clip output streams begin later and separately. A take is therefore offset from the playback it was performed against.

My fix is to make the run's own sample clock the source of truth. The mixer gets a clock stream on the output device, opened with openRun. startRun then starts the clock, every clip stream and any recording streams together. On each tick, OnTick calls mixer.tick() and asks secondsHeard(). The play head becomes runStart_ plus that value, so timer jitter only delays a redraw and no longer shifts the position. I could have kept the incrementing head and corrected it now and then, but the sample count is already exact, so reading it is simpler. It also lets recordings be measured against the same clock. To support this, CaptureEngine stops starting capture itself. It records which slots are waiting, and streamsToStart hands their input streams to the transport.

The play branch of SpeedButton1Click grows, so I am moving it into startPlayback. It sets PlayHead and runStart_ to StartPosition, starts the timer, closes any outputs left over from an earlier start whose timer failed, calls openRun, and opens each clip that has data. If OpenClipOutput fails, it still closes everything as before. It then reopens the run so the clock and the recordings keep going, and only the clips are silent. startRun is called in every case.

There are a few edge cases. When the press stops playback and the record toggle is on, recordings were already started in the earlier branch. Now they are only queued, so after CloseAllOutputs I start them on their own through studio_.audio.startStreams. Seeks in SpeedButton2Click and seekToPixel share restartAt. It rewinds the outputs, sets runStart_ and then PlayHead. While the clock sits between runs, secondsHeard should return nothing, and the tick then leaves the play head where the seek put it. That takes over the job the compare-exchange used to do. I still need to check that the mixer reports no value while a rewind is in progress; otherwise one tick could pair the old clock count with the new runStart_. StartTimer also resets lastPageCursor_ so each run turns its pages from scratch. In canvasClick I set the diagnostic after the seek instead of before it.

The position is now computed in double, so ShowTime takes a double, and runStart_ is an atomic double that the timer thread can read. MeterDivisor is still clipCount minus the recordings started. The header comment needs updating: the timer now only reads the play head and asks for redraws.

Tests should check several things. The play head follows the clock's heard seconds from the start position, not the number of ticks. A seek during playback holds its position until the clock reports again. A failed clip open still starts the clock and the queued recordings. Recordings started while stopping playback are started on their own. Recording streams are started in the same call as the clock, with the clock listed first.